When the desktop session ends (logout or shutdown), the launcher does not ask the page about unsaved work the way choosing Quit does, so work can be lost without warning. The session's end should get the same question from the page as Quit. Closing a preview window must still remove it from the launcher's list of previews.

Today the application object owns a GtkClosingShell built with a lambda. When a window is removed, that lambda reports the window's address to launcher_->previews().closed(). GtkClosingShell keeps the window being reported in closing_ only so removeFromPreviews can call back into it. The session's end is only handled on the signal path, which quits without the page's question. I want GTK to report query-end, so the application registers with the session manager when one is running. A new GtkSessionShell, made at startup next to the other shells, answers that report by asking the page just as Quit does.

At the same time, the launcher header moves to launcher/composition. Preview bookkeeping probably now belongs to the preview-windows unit behind the web view policy. That lets the closing shell lose its callback, closing_ and removeFromPreviews, and it is constructed from the application, windows, menus and panels alone. Where previews are now forgotten still needs a look. I declare session_ after launcher_ so it is destroyed before the launcher it refers to, and I create it only in the primary instance.

Tests should pin down three things:
- query-end brings up the page's question when a session manager is present.
- The signal path still quits without the question.
- Closing a preview still drops it from the previews.